The acquisition code and its tests still use cryptic, Windows-era names. The reader thread is `THReadF`, with members `hPort`, `FNumPort` and `FhEvent`. The record type is `TData` and the shared store is `MeasData`. The poller is `TTHComF`, with `FCom` and `FInterval`. Input fields are `RSN`, `RType`, `RCom` and `FLocalSave`. Port calls and constants are named after Win32 (`WaitCommEvent`, `ClearCommError`, `EV_RXFLAG`, `PURGE_RXCLEAR`), and `EncodeDT` is opaque too. Newcomers can't tell what any of these mean. I want the code and its tests to read in plain descriptive terms, with behaviour left exactly as it is.

Today the reader thread is a class called `THReadF`. Its test fixture reaches into three public members: `hPort` for the port, `FNumPort` for the port number as text, and `FhEvent` for the event that wakes the thread. `Execute` checks that event, checks the data file name using `inputs_.RSN` and `inputs_.RType`, and ensures `inputs_.FLocalSave` exists. It then writes a header built from `RCom`, `RSN` and `RType`. After that it loops on `hPort->WaitCommEvent`, `ClearCommError` and `Purge(link::PURGE_RXCLEAR)`. None of those names describes what it is, and `ClearCommError` is especially misleading, because apart from the failure paths, where the count is ignored, the reader uses it only to learn how many bytes are waiting.

The cause is naming alone; the logic is fine. So I'm doing a pure rename that keeps every signature, control path and message text as it is. I considered keeping the old names as aliases during a transition. That would leave two vocabularies in the same code, though, and the names are only used inside this project's acquisition code and its tests. A clean sweep is simpler to read afterwards. Here is the mapping:
- the class `THReadF` becomes `ReaderThread`, and its members become `port`, `portNumber` and `wakeEvent`;
- `TData` becomes `MeasurementRecord`, and `MeasData` becomes `measurements`;
- the poller `TTHComF` becomes `PollingThread`, its `FCom` and `FInterval` become `portNumber` and `interval`, and the fixture's `PollThread` becomes `pollingThread_`;
- the input fields become `serialNumber`, `firmware`, `portNumber` and `saveFolder`;
- in the link layer, `WaitCommEvent` becomes `WaitEvent`, `ClearCommError` becomes `BytesWaiting`, and the constants become `kEventRxFlag` and `kPurgeRx`;
- `EncodeDT` becomes `EncodeDayNumber`, since it turns a local date-time into a day-number double.

Some names are left alone on purpose. I keep `DataFileName` on the inputs and the record fields `T`, `S`, `Ur`, `Uo`, `par5` to `par7`, `C1`, `C2`, `K` and `DT`. Those map directly onto the data file columns, and renaming them would spread into the file format helpers as well. One subtlety is that `BytesWaiting` keeps the old return convention. The test that waits for bytes to queue before starting the reader relies on a falsy result meaning success, together with `waiting == bytes.size()`. That check must keep working unchanged, so I only rename and do not flip the return.

Beyond the reader source and this test file, the same rename has to land in several places:
- the reader's header;
- the polling thread and its header;
- the measurement store;
- the inputs struct;
- the link port interface and the pseudo-terminal implementation;
- the date helpers;
- the shared acquisition fixture that exposes `measurements`, `Inputs()` and `Context()`;
- the polling-run and run-fault test files, which use `pollingThread_`, `measurements` and `link::kEventRxFlag`.

I'll also need to check whether any UI code or other callers use the old names. The compiler will catch anything I miss, since nothing is renamed through strings.

The warning text "Error reading from port COM" plus the port number must stay byte for byte, and so must the error messages about the event, file and directory. Existing tests may compare them. The `kMaxRead` bound of 1023 and the 150 ms and 200 ms pauses are not touched.

No new test is needed. The existing suites already cover the behaviour, and they serve as the check that nothing changed. That includes:
- the frame cases that check stored values against the written file;
- discarding more than 1023 waiting bytes;
- keeping frames that arrived before a stop;
- non-decreasing parse timestamps between `before` and `after`;
- the polling interval and stop-latency tests;
- the unplug fault test.

I only update the identifiers in them, and if they all still pass, the rename is behaviour-neutral.